The grid conformance suite cannot test Tab and Shift+Tab inside a cell editor. A driver can only end an edit with Enter, Escape, or by leaving it open, and it cannot report which cell's editor is open after a move or keep typing into that editor. So the suite cannot check a basic behaviour on every backend: Tab keeps the typed text and opens the next editable cell, wrapping to the next row, and that editor fits inside its row.

Today the Driver interface lets a test end an in-place edit only with Enter, Escape or LeftOpen, and editCell always opens the editor itself, at the cell it is given. A Tab chain like "2", Tab, "7.5" types into an editor that the grid opened, not the driver, so I need more in the interface. I add Tab and ShiftTab to EditEnd. I add openCellEditor, which returns the cell being edited as an optional platform::GridCell and nullopt when nothing is open. I add typeInOpenCellEditor to type into that editor and end it. I also add openCellEditorFitsItsRow, because a combo-box editor that is taller than its row is a visible layout bug. That is why the interface now includes <optional> and platform/grid_navigation.h.

Every driver has to implement these. In Win32 and Qt I pull the typing and ending out of editCell into a shared helper, so the two paths behave the same. The in-memory backend has no geometry, so there the fit check only reports whether an editor is open. The test has to pin down several things. Tab keeps the text. Tab at the row's end moves to the next row's first editable cell, skipping the Row column, and reports the row left with the text just kept. Shift+Tab goes back and keeps its text. Escape drops only its own text.